The benchmark that times how the project store responds to outside rewrites no longer matches the storage API. Storage, ProjectStore and the other core pieces now take the file system they run on as an explicit argument, and these call sites still use the old implicit form. The benchmark should build again and still measure real disk reads and writes.

This benchmark calls Storage::save with just a Library, both when it seeds the sample projects in storeOfSampleProjects and inside outsideIdenticalRewriteRead, where it rewrites the library from outside the store. It also builds ProjectStore from quietDesktop() alone. The core types now take the file system they work against as their first argument, so these calls have to pass one. The benchmark times real reload reads after an outside write, so a fake or in-memory file system would make the numbers meaningless. I'll use the real POSIX implementation.

I'm adding a single file-level PosixFileSystem in the anonymous namespace, next to the existing constants, and passing it to every save and to the store. That way the outside writer and the store go through the same disk object, the way two programs would share one disk. A new instance in each function would work too, but one shared instance is simpler and matches the other benchmarks being converted. I need to include core/FileSystem.h. Nothing about the timing or patience logic changes. The check is that the benchmark compiles and still sees reloadReads go up after the outside rewrite.